Loading large CSV logs is slower than it should be, and so is sampling channels from them afterwards. Every data row gets its fields copied into a scratch buffer even when the row has no quotes. The per-channel columns grow a little at a time as rows arrive. Each value lookup still does a lower-cased search in the channel table after the name has already been resolved. I want loading and repeated value queries to get noticeably faster on big files. Parsed results must stay exactly the same for quoted and unquoted rows, and unknown channels must still read as 0.

Right now splitCsvLine always clears `out.text` and appends every field, with quotes stripped, into that one string. It records the end offsets in `ends`. `CsvFields::at` then slices `text`. This is correct, but most rows in a numeric log contain no quote at all, so the copy is pure overhead on the hottest loop of `load`. In `value`, `m_resolveCache` stores the matched column name. Every call with a non-empty cached name then looks that name up again with `column.toLower()` and `m_channels.find`, which allocates a lowered QString and does a second search on every such sample, even on a cache hit.

For the splitter I check for any quote with memchr first. If there is none, I leave the line where it is. I record each comma's position in `ends`, then the line length as the final end, and set a `base` pointer to the line's data. In that mode field i starts one past the previous end, because the previous end is the comma, so `at` has to skip one byte only when `inPlace` is set. The quoted path keeps its current behaviour. It sets `base` to `text.data()` only after the last append, since appending can move the buffer. I prefer this to having `at` return spans into two different sources by some other test, because one `base` plus a skip keeps `at` branch-light. The catch is that in-place fields only live as long as the line buffer. In `load` the fields are consumed inside the same loop iteration. Any place that keeps a CsvFields from a header row past `reader.next` still needs a look.

The edge cases to keep identical are these. An empty line gives one empty field. A trailing comma gives a trailing empty field. Consecutive commas give empty fields between them. The comma loop handles all three, because the final end is always pushed.

For the columns I reserve once, on the first data row whose time parses. The estimate is `file.size()` divided by that row's length plus one for the newline, plus one row. It is capped at 1 << 24 rows so a file with a tiny first row cannot ask for absurd memory. The estimate uses the whole file rather than what remains, so it overshoots a little. That beats repeated regrowth. If later rows are shorter, the vectors simply grow past the reservation as before. `m_times` gets the same reservation.

For `value`, the cache now maps the requested name straight to a `const CsvChannel*`, or nullptr for a miss. A hit then costs one hash look-up and no string work. That means changing the member's type in the header to a QHash of pointers, since I use `constFind`, `insert` and `value()`. The pointers point into `m_channels`, so they are only valid while that container's elements don't move or get erased. I need to confirm the container keeps element addresses stable and that the cache is cleared whenever channels are reloaded or cleared. The empty-values check moves onto the resolved channel, so unknown or empty channels still return 0.0.

Tests should check that splitting gives the same fields for quoted and unquoted lines, including empty, leading and trailing fields. They should check that a large file loads with the same times and values as before. They should check that repeated `value` calls for matched, unmatched and empty channels give stable results. Finally, reloading a different file must not return data from stale cached entries.